When an open file dialog is given a start folder that does not exist yet, for example a data subfolder not created so far, it opens in the parent folder with the missing folder's name already typed into the file name box. The user then has to clear that name by hand. The dialog should instead open in the nearest folder above that exists, with an empty file name.

runFileDialog passes d.InitialDir straight to the QFileDialog constructor. For save dialogs that already works, because a missing InitialDir is created with rtl::ForceDirectories first. Open dialogs skip that step. When Qt is handed a path that is not a directory, it treats the last part as a file name: it opens the parent and types that part into the name box. I don't want to create folders just because someone browses to open a file, so I'll leave the folder creation for save dialogs as it is. Instead I'll resolve the path before it reaches QFileDialog. I'll make it absolute and clean with QDir::cleanPath, then walk up through QFileInfo::path until isDir is true. Several missing levels, like daten/Kennzahlen, should climb more than one step.

Edge cases matter here. An empty InitialDir has to stay empty so Qt keeps its default folder. If the walk reaches a root where path() returns the same string, I'll return an empty string so the loop cannot run forever. For the save path the folder already exists by then, so the helper changes nothing there. A test should start an open dialog with a two-level missing folder under a QTemporaryDir. It should check that the dialog's directory is the temporary root and that the fileNameEdit line edit is empty.